When the data window is opened on a data file alone, with no run block, the rows class moves the file into the run slot, so the window cannot tell that what it shows is the file. It also can only list every difference at once. The window needs to show the file's values and to search differences in a chosen stretch of rows.

Right now the DataRows constructor moves `file` into `run` when `run` is empty, and TwoSources() then says false. Afterwards nothing records that the single source was the data file and not a run block, so code that wants "the file's element of this row" has no way to get it. I want to set a flag in the constructor, before the move, and expose it as FileOnly(). Next to it I'll add an accessor that reads RunAt when the file stands alone and FileAt otherwise. That keeps the existing slot shuffle, which other callers probably depend on. Duplicating a third slot would be worse.

Differences() currently scans rows from 0 up to the smaller of the two element counts and m_count. I'll move that bound into its own ComparedCount(), which returns 0 when there aren't two sources. Then I'll add a ranged Differences(from, to) that clamps `to` to that count, and keep the old no-argument form as the full range so existing callers don't change. Tests should cover a file-only source, where FileOnly is true and FileDataAt matches the file. They should also cover ranges that run past the shorter source, the empty case from == to, and a range given when there is only one source.